The test and source files do not follow one consistent layout. Some lines run past the column limit, and include blocks are ordered differently from file to file. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test file, gtest is included after the standard headers, separated from them by a blank line. The Statements alias breaks its nested std::function type at an awkward point, which pushes the continuation far to the right. Neighbouring files have the same kind of drift: long calls and initializer lists overrun the limit, aligned case tables have ragged columns, and trailing comments are padded unevenly. This is purely a style problem. It probably comes from files being edited by hand instead of run through the formatter.

I will apply the formatter's choices everywhere rather than hand-pick a layout. Angle-bracket includes such as gtest go at the top of the file. The Statements alias gets its break right after the opening parenthesis. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to confirm is that a formatter check reports no remaining differences.